When a window is scaled for a higher pixel density, such as 120 ppi, text inside its elements (captions, memos, text blocks, hints) is drawn in a separate, larger element font: 16 pixels where the window font is 14. Every text should instead use the window's own scaled font, spaced one line per scaled line pitch (19 pixels at 120 ppi), so that text matches the window around it.

Today TScale carries two font sizes: the window font and an element font. At 120 ppi they are 14 and 16, and elements take the larger one. This test of the hint over a caption expects a 16-pixel hint sized by THintWindow::SizeFor with UiFont(16). With the element font gone, TScale becomes ppi, window font, numerator and denominator, here {120, 14, 19, 13}. Captions and their hints then use the 14-pixel window font, so the hint's font size, its size and its height of one line of UiFont(14) plus 6 should all follow that font.

Text blocks need a pitch of their own, separate from the font's line height. TTextContent gains Pitch and Wrap, SetUpTextDocument takes the whole content, and TTextView::LinePitch honours Pitch when it is set. Every TScale literal in the scaling, main window and element tests has to drop the element-font field, and QTest's toString for TScale prints one font. In this test I keep the checks that the hint is wider than the 96-ppi one, that it sits at the standard pointer drop, and that its text fills the taller line. These should still hold with the 14-pixel font, but the ink check probably needs a run to confirm it.